Recent-file lists are not loaded when settings are read, and not written back when settings are saved, even while the ListRecent option is on. Users lose their recent entries across restarts. Loading and saving the settings should also restore and persist the recent lists whenever ListRecent is enabled.

LoadSettings currently fills the Settings from the profile store, applies defaults, and then checks each numeric key in kKeys against its lo/hi range, falling back when a value is out of range. SaveSettings writes every key, and writes the window record only under SaveSize. The header says recent entries belong to the recent-list code, but neither function calls into that code, so the lists never round-trip. I plan to have both functions hand off to the recent-list module as their final step, and only when s.ListRecent is set. Each call runs inside Step, as the other sections do.

Loading the lists after the range checks lets them see a final ListRecent value, because that flag could have been reset by validation. I'll include the recent-lists header and update both header comments. A test should check that the lists load and save when ListRecent is on, and that the store is left alone when it is off.